Readers of shared files (favourites, MIDI mappings, a preset loaded by its path, and a preset picked from the menu) can still lose a file that writers in other processes are moving between its place and a hidden copy beside it. The case tested today is only the copy being put back during the reader's folder listing. The file can also be back for the listing and set aside again right after it. Every reader should still read what the file holds. Choosing a preset from the menu should never fall back to asking the user for a file. No hidden copies should be left behind.

The existing test covers one interleaving. The reader finds the file missing, and while it lists the presets folder another process renames the copy back into place. The test hook, `InjectedFileFailures::duringNextListingOf`, takes one folder path and one action that runs during the next `opendir` of that folder. That fits a single move before the listing. It cannot express a second move at the end of the listing, which is exactly when a reader that trusts its listing would look again and find the file gone once more. The test also skips the menu path, `loadPresetInternal`, where a missing preset could wrongly send the user to a file chooser.

I am reworking the test around the wider injection layer this work brings in. `observeCalls` takes a callback that sees these wrapped calls on the observing thread: listing on `opendir`, end of listing on `closedir`, plus rename, removal and lock. With it, each reader runs through two sequences. In the first, the copy is put back just before the listing and nothing happens after. In the second, the copy is put back before the listing and the file is renamed to a second copy, `.0badc0df.old`, once the listing ends. Keeping the actions as `std::function`s that are cleared with `std::exchange` once they fire means each runs once. A `listing` flag ties the "after" action to the close of that same listing and not to some other `closedir`.

The observer matches the folder by resolved path. The folder given to `opendir` may be reached through a link, for example a temporary directory. The old resolving helper is going away from the injection file, so the test keeps its own `realPathOf` built on `::realpath`. The observer only sees calls on the thread that set it. That keeps JUCE's own background listings from firing the moves at the wrong moment. After the read I check that `before` was consumed, which proves the interleaving really happened and the test is not passing by missing the hook.

For the menu reader I swap `launchChooser` for a recorder and require that `loadPresetInternal` both loads the preset, with decay back at 33, and leaves `chooserRequests` empty. Otherwise a reader that gives up and asks the user would look like success. Setting decay to 66 and clearing the requests now happen inside the inner loop, so every reader and sequence pair starts from state that differs from the saved one. Each iteration sets the file aside as `.0badc0de.old` fresh.

Cleanup between cases matters. After the second sequence the file sits in the second copy, so I move it back before asserting the file exists. Then I check that `TestUserFolders::hiddenFilesLeftIn` finds nothing, so neither copy lingers. The `SCOPED_TRACE` now names both the reader and the sequence, so a failure points at the exact combination.

What the test pins down is that each of the four readers returns the file's real content whichever of the two interleavings happens around its listing. It also pins down that the menu path never opens a chooser, and that the folder holds no hidden copies afterwards. Whether the readers in the manager already handle the second interleaving, probably by looking in place again after the listing and then at the copies it found, still needs a look in the reading code. This test is what will tell.